Whenever the switch reports a routing change, the MQTT bridge republishes every routed output's `output/N` topic, including outputs whose input did not change. Subscribers see spurious updates on untouched outputs. Only outputs whose input actually changed should be published.

Right now `publishState()` walks outputs 1 to 4 and publishes `output/N` with the input's label for every output whose confirmed input is nonzero. `onRoutingChanged` already keeps the previous `confirmed` as `before` and calls `publishState()` only when `confirmed != before`. Even so, a change to one output still republishes all the other routed outputs. The simplest fix is to hand `before` to `publishState` and skip any output whose input equals `before[output - 1]`. Giving the header declaration a default of an empty `Routing` means other callers, probably the one after connecting, keep publishing every routed output, because an all-zero `before` never matches a nonzero input. An output that drops to 0 is still not published, same as before. The routing and preset part that follows is left alone.

A test should run a real broker with a watching client. It changes one output and checks that only that output's topic gets a new message, while a fresh connection still sees all outputs.